Two players at the same table can currently log in under the same name, in any case, or a player can take the name of Klot, the computer, while he plays seat 2. The table then cannot tell them apart in announcements, the log or chat. Each player at a table should have a distinct name. A clashing login should get a numbered variant, and the player should be told about it.

Right now onLogin takes login.name as it is and stores it in seat.name, with no check against the other seats. I want a SeatTable method that resolves the requested name for a seat. A name counts as taken if another in-use, logged-in seat has it, compared case-insensitively. It also counts as taken if Klot's botName matches while nobody is logged in at the computer seat. A taken name gets the first free of "wanted (2)", "wanted (3)" and so on. An empty name passes through unchanged. When the name changes, the player gets a renamed message and a notice explaining it.

The catch is the kept-seat lookup. KeptSeats::withNameFrom matches a returning player by name and address. If it compared the unique name, someone who became "Ann (2)" and logs in again as "Ann" would never find their seat. So SeatRecord has to remember the name as asked, release must clear it, and withNameFrom must compare against it. A test should cover case-insensitive clashes, numbering that skips names already in use, an already-numbered request, the clash with Klot, and an unchanged name getting no renamed message.